The routing code cannot read the tunnel's parsed configuration. Whoever sets up a tunnel first has to copy the addresses, MTU, route table choice, table number and each peer's allowed IPs into a separate network record, next to the facts about the kernel interface. That copy repeats the configuration, can drift from it, and makes every caller and test build it by hand. Addresses, routes, policy rules, rule removals and the MTU should come straight from the configuration. Only the interface's name, index and fwmark should be passed alongside it. The routing results must stay exactly as they are.

Right now setAddresses, setRoutes, setMtu and ruleRemovals each take one TunnelNetwork. setAddresses reads net.addresses and net.ifindex. setRoutes and policyRules read net.table, net.tableNumber, net.fwmark and net.peerAllowedIps, which is a list of prefix lists, one per peer. setMtu reads net.mtu and net.addresses. The static ruleRemovals rebuilds the same policy rules from the record. So the record mixes two kinds of data. Some of it belongs to the live interface: the index, the name and the fwmark picked through freeTable. The rest is a flattened copy of what the user configured.

That mix is the whole problem. The copy has to be kept in step with the configuration. Peers get reduced to bare prefix lists, and anyone calling Routing, including the tests, has to fill in fields that already exist in the parsed config. I want the configuration to stay the single source, and only the kernel-side facts to travel separately.

I'll split the argument into a small link value, holding name, index and fwmark, plus a config reference, and give each function only as much config as it needs. setAddresses and setMtu touch only interface settings, so they take the InterfaceConfig. setRoutes, policyRules and ruleRemovals need the peers, so they take the whole Config and walk config.peers for each allowedIps. The other option would be to keep TunnelNetwork and fill it straight from Config in one place. That still keeps a second copy and an extra type, so I'd rather pass the config itself. Reading config.interface.table into a local in setRoutes keeps the table checks short.

The behaviour has to stay the same, and the edge cases show where it could slip. With the table set to Off, setRoutes returns true and adds nothing. A separate table and policy rules are used only when the kind is Auto and link.fwmark is non-zero. With fwmark 0, even default routes go to the main table and policyRules returns nothing. Number mode uses config.interface.tableNumber for every route. An MTU of 0 still follows the best default route that is not on link.ifindex, with the IPv6 check now made over config.addresses. Addresses still pass through unique, so duplicates are set once. The rule priority still comes from link.fwmark modulo the table count.

Other code has to follow. The header switches its include to the config header and updates the declarations and the comment on ruleRemovals. Wherever ruleRemovals is called for cleanup, the caller probably already holds the Config, but that needs a look. The tunnel run code that builds TunnelNetwork today has to keep a link value instead, next to a reference to its Config. adapterGuid, which only needs the tunnel name, can take that name directly. If nothing else uses the old netTypes definitions once that's done, they can go; that still needs checking.

For the tests, the routing tests should build configs instead of network records, using a helper that turns a list of per-peer prefix lists into a Config with a given table and number. That keeps the existing cases readable. They should keep pinning the same things. Each address is set once, with a bare prefix treated as a single host and IPv6 not left tentative, and setting them again is no error. Each table mode puts routes where it should, with host bits and a repeated network tidied into one route. Default routes go to the fwmark table with the suppress and mark rules, and specific routes stay in main.